Setting a whole new text in the editor's line store, for example the result of a replace, always copies the bytes into a fresh block. For big texts that doubles memory use and costs time. The store should be able to take over a freshly built string's own buffer as the rows' storage, with no copy. Separately, if building the new block fails for want of memory, the old lines should still be there, not already cleared.

Today SetLinesText opens an update, clears FRows, and only then allocates a block with NewTextBlock, copies S into it and hands it to SetRowsFromBlock. If the allocation throws, the rows are already gone and EndUpdate is never reached. I want one private core, SetLinesBlock, that receives a block already made and clears the rows only then. It closes the update bracket from a small local destructor, so a throw later in the path still calls EndUpdate. SetLinesText becomes "copy into a block, then the core". A new TakeLinesText wraps the moved TBigString with TextBlockOf, so the rows view the string's own bytes.

An empty text passes an empty block with Size 0, and the core skips SetRowsFromBlock in that case. Callers that build a replace result should probably switch to TakeLinesText, and that still needs a look. A test should show that the first row's data pointer is the taken string's old buffer, and that FileBytes returns the text with its mixed breaks intact.